A plain, uncompressed tar archive is sometimes taken for a compressed one. The format is told from a few leading bytes only, so an archive whose first member's name happens to begin with the same bytes as a compression format's signature (a zstd skippable frame or any other known signature) is handed to a decoder and fails to read. An archive that begins with a well-formed tar header should always be read as plain. Detection of genuinely compressed archives must keep working.

Today compression_of checks for a zstd skippable frame and then compares the head against each entry in kSignatures. A tar archive starts with its first member's name, so the first bytes are whatever the user named the file. Nothing stops those bytes from matching a signature. The reader then sends an uncompressed archive to a decoder, which rejects it as corrupt. The signature checks are too weak to rule this out on their own.

A tar header carries its own strong evidence: the checksum field at offset 148, eight bytes long, holds octal digits that equal the sum of the block's bytes, with that field counted as eight blanks. I plan to check for a valid header before any signature and return Compression::none when it is present. Lengthening the signatures would not help, because a name can copy any prefix, while a random compressed stream almost never carries a matching checksum.

The field parse has to accept leading blanks, require at least one octal digit, and allow only NULs and blanks after the digits. Anything else gives -1, so garbage never matches by accident. Some old writers summed the bytes as signed chars, so I accept either the unsigned or the signed sum. A head shorter than kFormatHeadBytes cannot be a full header, so it falls through to the signature checks as before.

This means the caller must read a whole header's worth of bytes rather than just enough for a signature. For disk files, choose_source has to read kFormatHeadBytes; pipes can have their format decided on the stream's thread.

Tests should cover four cases. A tar whose first name begins with a signature's bytes must read as plain. The same block with a wrong checksum must still be detected as compressed. A header checksummed with the signed sum must be accepted. Real gzip and zstd files must still be detected.